When a file dialog closes, the hidden chooser can still receive a pending close request, such as an Escape or a window manager's close. That request destroys it early, and the delayed cleanup then acts on a destroyed chooser and emits warnings. Such a chooser should close without any warning.

Right now RunFileDialog hides the chooser and schedules a timeout after ChooserSettleMs that calls gtk_widget_destroy on it. The timeout is handed the bare pointer and holds no reference. The delay exists so the chooser's 150 ms name-entry check runs before the chooser is torn down. But a close request can still be queued for the hidden window, and GTK may destroy the toplevel in response. That probably drops the last reference, so when my timeout fires it passes a freed or finalised object to gtk_widget_destroy. That means GTK critical warnings at best, and use-after-free at worst.

The smallest fix is to give the timeout its own reference through g_object_ref(D) and release it with g_object_unref after the destroy. Destroying an already-destroyed widget that is still referenced is harmless. I could instead disconnect the timeout on the "destroy" signal, but that adds bookkeeping while the ref is self-contained. I'll update the comment to explain why the reference is held. The test should deliver a GDK_DELETE to the hidden chooser right after Execute returns, pump past the settle delay, and check through a weak pointer that the chooser is finalised and no warning appears.